The Purge Data dialog test re-proves the whole purge engine: which purchase orders and invoices go, that their order lines, receipts, sales and receivables go with them, and that stock and on-order counts stay put. Those rules belong to the engine and its own purge tests. Because the dialog test repeats them, any change to the purge rules breaks a test about a window. The dialog test should cover only what the window is responsible for: refusing a bad date at its field, asking once, and purging up to the date given.

The current test builds a large fixture before it opens the dialog. It creates three purchase orders: one filled on 3/1/1997 with a received line on the ledger item, one filled on 7/1/1997, and one open order with pencils on order. It also creates three invoices for a customer, each with a sale and a payment: one paid in full, one part-paid, and one paid but dated after the cutoff. After the dialog runs, it checks the surviving IDs in both tables. It checks that order lines, receipts, sales and receivables are gone for the purged records. It checks that stock rows, the stocked count and the ordered count are unchanged. Only a small part of that is about the dialog. The rest restates the engine's purge rules, which the engine's own purge tests cover, so a rule change would have to be mirrored here for no gain.

What the window itself owns is narrow. It titles itself "Purge Data". It rejects "6/31/1997" and leaves focus and the typed text in the date field, without touching the table. It asks for confirmation through the prompter, so the log ends with a question after the bad-date message and holds exactly two entries. Then it purges up to the accepted date and reports the change. The comment I'm adding says it also restores the cursor. That is the contract I want the test to state. Its name should say so too, which is why I'm renaming it to describe refusing the bad date, asking, and purging up to the date.

I considered keeping the big fixture and only trimming the assertions. But an unused customer, invoices and received lines make the reader wonder why they're there. The smallest fixture that still shows "up to the date" is two filled purchase orders on either side of the cutoff: one on 3/1/1997 and one on 7/1/1997. Both have to be marked Filled, because an unfilled order is not a purge candidate and the test would prove nothing. The open order, the receipt and every invoice go away.

The edge cases carry over from the old test. While the bad date is refused, the row count must still be the full count, which is now 2. After confirming 6/30/1997, only the 3/1 order may be reported in the purchase-order change list, and only the 7/1 order may remain among IDs above zero. The 7/1 order is the boundary check: it is after the date, so it survives. I'm dropping the invoice change-list check as well, since no invoices exist in this fixture.

Before I drop anything, I should confirm the engine's purge tests really pin what I'm removing. That means paid versus part-paid invoices, dates after the cutoff, open orders, cascading removal of order lines, receipts, sales and receivables, and stock and on-order counts left intact. If any of these isn't covered there, it belongs in the engine tests, not here. In the same spirit, a QuickReport settings test that changes one font and keeps the rest is being dropped from its record suite. That is probably the same kind of duplication, and it deserves the same check that its ground is covered elsewhere.

The finished test should pin down four things. The title is correct. A bad date is refused at its field with nothing purged. There is exactly one confirmation, following the bad-date message. Only orders filled on or before the date are purged and reported, and the later one remains.